Every filter in the audio chain works out whether incoming data is an audio buffer with a full dynamic cast. This walks the class tree once per buffer, on the hottest path, even though nearly every buffer is exactly a TALAudioBuffer. We want a quicker way to get the audio view of received data. It must return exactly what the cast returns, share the same owner, and return null for non-audio data or no data. Separately, when a shared block is copied for a writer, the writer must see the source's header and silence, never stale bytes left in reused memory.

Today a filter receiving data calls std::dynamic_pointer_cast<IALAudioBuffer> on the shared ISLData. TALAudioBuffer::CreateUniversal likewise does a dynamic_cast to TSLGenericBuffer on GetInstance(). Both search the class tree every time. In practice the complete object is almost always exactly TALAudioBuffer. A typeid comparison against TALAudioBuffer is cheap and lets me skip the search.

For the new AsAudioBuffer, the exact-type case has to reach the complete object first. The hierarchy probably uses multiple or virtual bases, so a plain static_cast from ISLData* is not reliable. I'll go through dynamic_cast<void*> to the most-derived object, then static_cast to TALAudioBuffer*. I'll build the result with the aliasing constructor of shared_ptr so it shares AData's control block. Any other type, such as a TMLMediaBuffer, a TSLGenericBuffer or a subclass, falls back to dynamic_pointer_cast, so behaviour stays the same. Null input returns null. CreateUniversal gets the same typeid shortcut before its existing assertions. CreateEx on TALSmartAudioBuffer moves to the shared CloneAs helper, so clones come from one code path.

The tests need to pin the equivalence down exactly. Over a mixed list (an audio buffer with data, an empty audio buffer, a media buffer, a generic buffer and null), the result must equal the dynamic_pointer_cast result. When it is non-null, it must have the same use_count as the source and the same complete-object address through dynamic_cast<const void*>. The populated buffer must still read its samples, and the media buffer must give null. I also want one case where a plain TMLMediaBuffer has been assigned from an audio buffer. CreateUniversal must still see audio in it, which exercises the fallback branch after the typeid check fails.

The second test covers copy-on-write through CreateEx. I make a 1000-frame stereo block, copy it without preserving, and call Write(). The first 40 bytes of format must match the source, presumably because the header is always carried over. Every sample byte must be zero, and the source's last sample must still be 2000. Zeroing reused allocator memory belongs in the smart-buffer clone. Its own test in the generic buffer suite dirties a freed block first, so leftovers would show there too.